When a game file is missing or damaged, the player today sees raw technical text such as "ファイルがオープンできません (path)" or an HRESULT code in a box. The player should instead get a plain message naming the file and whether it is missing or damaged. The technical detail should still reach the debugger output, and each file should be reported only once.

Each loader reports problems on its own. The picture manager's Decode calls ShowSystemError with "ファイルが異常です CanLoad (%08x)", which does not even name the file. PcmVoice hands ReportOnce a technical string, and that same string is what the player sees. The fix is a shared reporting path in the output component. It takes the file key and a trouble kind, missing or damaged, shows the player a worded text, and sends the technical line to the debugger. Loaders then pass a trouble kind rather than composing player text themselves. For missing sounds the rule is that they are optional: they go only to the debugger, with no box.

This startup-fonts test checks what the player sees and that the font sets register. The missing gaiji picture used to show the literal open-failure text. It should now expect exactly one message equal to VelaProblemDesk::PlayerText for "parts/gaiji/heart24.pgx" with kMissing. Building the expected string through that helper keeps the test from hard-coding the wording, and it needs output.h included. The font-file messages keep their existing text, and every font set must still register. Other tests pin down the debugger line and the once-only rule.